Several source and test files run past the line width we want to keep. Long builder calls, function declarations and byte tables are hard to read in side-by-side review and in narrow editor panes. Short one-line function bodies and include ordering are also handled differently from file to file. Bring the telegram code, its header and its tests into one consistent layout at the narrower width. Nothing should change in behaviour. Every worked example and every assertion must keep the same bytes and expectations, so the reformatting can be reviewed as layout only.

The telegram tests have several lines that run well past the narrower width we are moving to. One is the worked-examples table, where the expected bytes for the memory write of 01 02 03 04 sit on a single long `Bytes({...})` line. Another is the `BuildMemoryTelegram` call that builds the read-back reply in `DecodingAReceivedMemoryTelegram`. The third is the `confirmation` line that decodes a data-less memory telegram with n of 130. Other files in the same area are in the same state: the header declaring `BuildMemoryTelegram` and `BuildParameterTelegram`, the source that implements them, the access-rig tests and the simulator fault tests.

There is no functional problem here. The cause is only that the code was laid out for a wider limit. The fix is to apply the narrower layout mechanically across the whole group of files. Hand-editing only the worst lines would leave the project half in one style and half in the other, and the next formatter run would churn everything again. So I run the formatter with the updated settings and keep whatever it produces. It probably also needs a look at the project's formatter configuration so the new width and the other rules stick.

The rules show up as several kinds of change. Long calls break after the `=` and continue on an indented line, as with `reply` and `confirmation`. Long parameter lists wrap at the new width, aligned under the opening parenthesis. Short one-line function bodies such as `SumsToZero`, `IsTelegramStart`, `IsToolDestination` and `StatusReply` are expanded onto separate lines. Includes are sorted, so `serial/manual_clock.h` moves ahead of the simulator headers. I accept these as the formatter emits them rather than tuning each one by hand.

The byte tables need care. In `WorkedExamplesByteForByte` the formatter re-packs the braced lists. The memory-write bytes end up with only the trailing `0x1B` on the continuation line. The parameter-write row of the letters A to P is rebalanced across its two lines, with a different break point than before. That looks odd but is harmless. What matters is that the sequence of values, including the block-check and CRC bytes at the end, is untouched. I compare each table value for value rather than trusting the visual shape. A dropped or duplicated byte there would silently change what the test pins down.

Comments stay as they are, including the note that bit 7 of the source is not part of the address and the one about confirmations carrying no data. I also check that the default `data = {}` arguments in the header's declarations survive the rewrap unchanged. The out-of-line definitions must still match the declarations after both are reflowed. Where the formatter splits a string concatenation, as in the `TelegramError` message for a missing parameter entry, the text must remain identical, including the spaces.

No new test is needed, since behaviour does not change. The existing suite is the check. The worked examples must still match byte for byte. The decoded reply must still yield 7, 8, 9. The confirmation must still report empty data with n equal to 130. The flawed-write simulator test and the access-rig cases must pass as before. A clean formatter run afterwards, producing no further edits, confirms the files are now stable at the new width.